The IDE recognises compiler and tool messages in the output window only by its built-in forms. Output from a compiler it does not know, in any other format, cannot be read as a message, so the user cannot jump from it to the source line. Users need to define their own message forms in the environment options dialog. Those forms must be tried before the built-in ones, kept across sessions, and take effect as soon as OK is pressed.

The options dialog today has four tabs: start-up and output settings, project defaults, command lines, and help files. fillFromSettings copies the settings into the controls, and confirm copies them back, calls SaveOptions and accepts. Nothing covers message forms. Settings is gaining a messageForms vector with LoadMessageForms and SaveMessageForms, and MainWindow is gaining a messageReader_ that it rebuilds through useMessageForms. So the dialog needs a fifth tab, "メッセージ", built from a separate page class that gets the main window's code page. fillFromSettings hands it reg.messageForms. In confirm I act only when the page's forms differ from the stored ones. That avoids rebuilding the reader and showing its message box again when nothing changed.

The main edge case is a start-up where the stored forms could not be read. Writing the edited list back then could erase values that are merely unreadable, which is the same rule Settings already follows for other groups. I therefore save only when main_.messageFormsLoaded() is true, but I still update reg and call useMessageForms so the new forms work for this session. The main window's useMessageForms reports forms the reader cannot parse, so the dialog itself does not validate them. The store round-trip is covered by the settings tests, including a "|" in a caption. The dialog part should be checked by hand: that OK with no edits leaves the store untouched, and that an edit rebuilds the reader.